Amount fields throw away a point, so someone who types "100.50" meaning a decimal gets 10050. That is a silent error of a hundred times in a money field. A point typed for the comma should count as the decimal separator, and the other-income amount field should behave the same way.

Right now the amount filter keeps digits and a single comma and drops everything else. A point is treated like any other stray character, so "12 345.6" turns into 12345 followed by 6 with no separator at all. People on an English layout or a numeric keypad type a point by habit, so the fix belongs in the filter rather than in a warning. I'll read a typed point as the comma when no comma is there yet.

For pasted text that has both separators, I'll take the last one as the decimal mark and drop the others as thousands separators. A second comma is ignored, and a point after an existing comma is dropped. The old input in otherIncomeRow, "12 345.6,7р", mixes both separators and no longer tests anything clear. I'll change it to "12 345.6р" and expect "12345,6", with the rouble sign and spaces still stripped. The form tests should check every amount field and confirm the declaration stores the same value.